When a link or disk comes back, the "restored" line passes through the log limiter like any other line. The local log cannot tell it apart, so it cannot close the fault counts held back before it. Recovery lines need to reach the log as recoveries, still under the same repeat limit.

Today TLogLimiter takes a single sink. log() gathers its output under the mutex: possibly the count of the line held back before, then this line. It hands all of it to that one sink. A recovery therefore looks no different from a fault. I'll give the constructor a second sink, falling back to the first when it is empty. log() and a new logRecovery() will share a private pass(line, recovery). Only the last output line, the call's own text or its count, goes to the recovery sink, and only on a recovery call. Any line before it is the count of another text, often the fault itself, and must stay ordinary. Likewise, a recovery's own count, flushed by a later call of another text, goes to the plain sink.

Callers need wiring. TVendotek's constructor gets the extra sink and uses logRecovery() when the terminal is heard again. The thread contexts get a logRecovery that falls back to log when empty.

The test must pin down three things. The repeat limit still holds back the second "back". The count of "lost" goes to the plain sink. The recovery sink receives just "back".